The v2 backend tests rely on two separate helper headers for building recorded programs. One is the HRC/TNP helper in namespace v2hrc_test; the other is the general record test helper. Tests that only need decode, v2_device or a v2 record version still pull in the HRC-specific header. The goal is one shared record test helper that every v2 recorder test includes, so these tests stop depending on a helper named after a single hardware block.

Right now the TNP-B program tests include "v2_hrc_tnp_util.h" and take decode and v2_device from the v2hrc_test namespace. The HRC SRAM tests and the input-conv tests do the same, and the HRC tests create records with v2hrc_test::kV2Version. The io recorder tests already use "v2_rec_test_util.h", which probably provides decode, Block, v2_device and a record version constant in v2rec_test. So we have two helpers doing much the same job. I will point every consumer at v2rec_test and use kV2RecVersion in place of kV2Version. The other option is to keep v2hrc_test as an alias or forwarding header, but that just keeps the duplication, so I'd rather fold it away. I still need to check that targets_and_offsets is either moved into the shared header or no longer used. The input-conv block-order tests that rely on it are being dropped from that file anyway.

In this TNP-B file the edit is mechanical: one include, the decode using-declaration, and the v2hrc_test::v2_device() calls in the refusal tests. Behaviour should not change. The existing assertions on error_text messages and decoded blocks stay as they are and act as the check. The things to watch are that the shared v2_device returns the same device configuration, and that kV2RecVersion equals the old version value, so the SRAM record headers decode the same way.